When a tile's holder, sure or possible, sits at a seat whose name is empty, the holder phrase comes out empty. The remarks then treat that as "nobody holds it" and drop the " a " clause or the whole remark. A holder that exists should be recognised even when its name is empty.

Today Escribe246 and Escribe223 decide whether to add the AQuien clause by checking whether analisis.TextoPoseedor is empty. Poseedor in another file does the same to decide between nullopt and a value. That text is the wrong signal, because a seat named with an empty string gives an empty phrase even though NombraPoseedor found a holder. NombraPoseedor also joins candidates with " o " only when the text so far is non-empty, so an empty first name shifts the separators. I am changing it to join by the running count in NumPosiblesPoseedores.

Rather than having each caller look at PoseedorFicha and NumPosiblesPoseedores itself, I am adding one predicate, HayPoseedor, that is true if PoseedorFicha is non-zero or NumPosiblesPoseedores is above zero. Every caller that used to test the text switches to it. Escribe246 keeps its NumPosiblesPoseedores < 3 bound. A test should name a seat with an empty string and check that the clause and the remark still appear. It should also check that the " o " joins are right when the empty name comes first.